The UI stalls when a large catalogue loads or many downloads are in progress. Each row's icon is decoded from its file on the UI thread the first time the row asks for it. Every change to any game's state also schedules an immediate publication of all games' states to the store pages, and each publication serialises the whole catalogue. Scrolling and general responsiveness should stay smooth however many games there are or how often their states change.

At present `RowIcons::Get` calls `gdk_pixbuf_new_from_file_at_scale` synchronously on the UI thread on a cache miss, so filling a list of new rows blocks the loop once per icon. I will move the decoding onto the short-job workers. The icon cache gets a function that runs work off the UI thread, here `frame.workers().jobs->Run` named "icon decoder", and a ready callback. `Get` records the wanted path and returns null for now. When a batch finishes, the ready callback calls `rows_->Rebind()` so the visible rows pick up the decoded pixbufs. Because the callback captures `this`, it has to guard against `rows_` not existing yet. Keeping `defaultIcon_` for rows still waiting is probably the right fallback, but that still needs a look.

In `StatesChanged` the timer is currently always zero, so every burst of changes triggers a full publication. I will remember when the states were last told, using the monotonic clock in milliseconds, and delay the timer until `kStatesIntervalMs` (250) after that. If that moment has already passed, the wait is clamped to zero. Since the timer is only armed when none is pending and the snapshot is taken when it fires, the last change of a burst is still told. I am rate-limiting rather than diffing because each telling carries every game anyway. `StoreStatesJson` also gets cheaper by writing text directly. Tests should pin down that a burst yields one delayed publication that includes the final state, and that an icon requested while decoding is still in flight ends up cached and triggers a rebind.